The ES API selector uses bare 1 and 2 throughout: in the extension call's state kind and update dispatch, and in the recorder, host-context, probe and playback code. A reader has to guess what the numbers mean, and the spellings can drift apart. Give the two ES versions one shared, named meaning so every place reads and compares alike.

The extension call class keeps m_selector and compares it with literal 1 and 2 in four places. GetStateKind maps it to kApiEs1, kApiEs2 or kApiNone. UpdateState sends the state to UpdateEs1State or UpdateEs2State. The same two numbers stand for "ES 1.1" and "ES 2.0" in many other places: the api field of scenes, CRecorder's m_api, SHostContext::Make, the extension probe table, and FrameApi in playback. Only comments tie them together. I want one named pair of constants in a shared header and everything comparing against them. I am not adding an enum class, because the selector is read straight from the trace as a byte and api is passed around as int and uint8_t. An enum class would force casts at every boundary.

In this file the change should only rename. Each branch must keep its behaviour, and a selector other than the two versions must still give kApiNone and false. The file needs the header, unless its own header already pulls it in, and I should check that. The trace read of the selector also changes type, and it deserves a look to make sure it reads the same width as before. A test should play one ES1 trace and one ES2 trace and check that their state kinds and state updates are unchanged.